Several end-to-end test files each carry their own copy of the same Options-dialog helpers and settings seeding. These include opening and closing the dialog, locating controls by twip position, clicking options, and writing the Settings key with this version. The copies are starting to drift apart. The test suites should share one definition so that a fix to dialog handling reaches every suite.

In the update-check test, SettingsFor creates the Lumoff key and writes the Version value from lumoff::VersionText() by hand. Its Start method repeats the open-the-Options-dialog logic inline: it looks for a visible top-level window titled kOptionsTitle for the process, and if none is found it clicks the settings point, waits for the window and waits for input idle. The countdown, settings and monitor suites each hold near-identical copies of this logic, plus TwipRect and ControlAt, and some of them also ClickOption, Checked or CloseOptions. One copy even builds the version string differently. The monitor suite's CloseOptions documents a subtle Wine ordering issue that the other suites don't benefit from.

I'm moving these helpers into a shared e2e_options.h and including it instead of e2e_lumoff.h. Here, SeedSettings takes over the key-and-version seeding, and OpenOptions(*lumoff_) replaces the inline block. The rest of Start stays as it is. The settings suite should also switch from a bare settings click to CloseOptions, so the hidden state is awaited before a hotkey is pressed. The existing tests are the check: they should behave identically. SeedSettings must still fail the assertion if the key can't be written.